When Tessel starts where no display is reachable, for example over SSH or with DISPLAY and WAYLAND_DISPLAY unset or pointing at nothing, Qt prints several warnings and then aborts. The user gets noise and a crash instead of a reason. The program should say in one plain line that it cannot open a window because no usable display is available, and exit with a normal failure status. Warnings on a normal start should still appear as they do now.

Today main sets the application name, version and desktop file name, then constructs QApplication directly. With no display, Qt's platform plugin logs several warnings and then a fatal message, which aborts the process. Nothing in main can catch this, because the failure happens inside the QApplication constructor. The only place to step in is the message handler. So I install a handler just before constructing app and keep the previous one. The handler buffers ordinary messages in a QStringList. On QtFatalMsg it writes a single line to stderr, naming DISPLAY and WAYLAND_DISPLAY as the things to check, and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because static destructors and Qt teardown could misbehave when the app object is half-built.

If construction succeeds, I restore the previous handler and replay the held messages through qWarning. That way nothing is lost on a normal start, though every message comes back as a warning whatever its original type. That seems acceptable for startup chatter. The context argument goes unused. I don't try to check the environment variables up front, because Qt picks its platform from more than those two variables, and waiting for Qt's own fatal message avoids guessing. This is hard to unit-test in-process, since it exits. A check would probably run the binary with QT_QPA_PLATFORM set to an absent plugin and no display, then assert that stderr holds exactly one line and the exit status is failure rather than an abort signal.